When two or more identical monitors are connected and their EDID has no serial number, every one of them gets the same display ID. Anything keyed on that ID then cannot tell them apart, such as a preferred display or a per-display notch override. Each screen should get an ID of its own. One of the twins should keep the ID a lone monitor of that model would have. Each ID should stay with the same output across restarts, even when Qt lists the screens in a different order.

Right now screens() builds one PlatformScreen per QScreen and gives it a displayUUID derived from the EDID manufacturer, model and serial, or from the output. It then looks up a notch override for that screen and appends it to the list. With no serial, identical panels come out with equal UUIDs, so they collide. Because the notch override is matched while each screen is built, a per-display override on one twin would apply to all of them. So the IDs have to be made distinct first, and the override loop has to run over the finished list afterwards.

I'll add a static makeDisplayIDsUnique that groups screen indices by UUID. For each group with more than one member, it sorts the indices by outputName. I use a stable sort and do not rely on Qt's screen order, which can change between starts. The first screen in each group keeps the shared ID, so a lone monitor that later gains a twin keeps its stored settings when its output sorts first. Each other twin gets a UUIDv5 in the existing display namespace, built from the shared ID plus its output name. When two twins have empty or equal output names, that name collides. To catch that, I keep a taken set seeded with every existing ID and fall back to adding the twin's index to the name. Screens without a UUID are left alone.

The test should call makeDisplayIDsUnique directly. It should check that a mix of one distinct screen and three twins ends with four distinct IDs. It should check that the unrelated screen is untouched and that the twin on the lowest-sorting output keeps the original ID. It should check that the same setup, listed in another order, gives the same ID per output. And it should check that two twins with no output name still differ.